The release code and the pack code each define their own 1 MiB buffer size, their own free-based deleter, and their own page-aligned allocation. A new mount command is coming that also streams file bytes, so this duplication would grow to a third copy. One shared definition is wanted, so every streaming path uses the same size and allocation.

In this file, ReleaseCrow takes its kBuffer of size_t{1} << 20 from a local constant. It allocates with std::aligned_alloc(4096, kBuffer) into a std::unique_ptr that uses a local FreeDeleter, and it returns fail(CrowReason::WriteFailed, ENOMEM) when that allocation gives null. The pack side has the same deleter plus an AlignedBuffer alias and a NewBuffer helper. The posix_io header already holds the small POSIX helpers the Crow container and the file layer share, so I move the buffer size, the deleter, the IoBuffer alias and NewIoBuffer into it.

Here I include that header and keep kBuffer as a local alias of kIoBuffer. ExpandKey(key, kBuffer) still receives the same size that the buffer is allocated with. I leave the null check as it is, because NewIoBuffer still returns nullptr when memory runs short. The pack file needs the matching swap, and its local FreeDeleter has to go so two definitions do not clash in the same namespace. Release behaviour is unchanged, so the existing release tests are enough. A build that includes both headers can check that nothing collides.